When a server accepts the FTP connection for a settings backup or restore and then stops answering, the settings page hangs. It stays busy with its buttons disabled, and the transfer never ends or reports anything. That happens whether the server goes quiet before its greeting or after the login. A transfer that stays silent for a set time should fail like any other failed transfer, with the usual message, and the page should become usable again. The existing checks must still hold: only a whole gzip archive counts as a backup, and download retries work as before.

Today ServerWidget moves the archive through a QNetworkAccessManager. It builds an ftp QUrl with the user, the password, the archive path and a non-default port. It keeps the QNetworkReply and the QFile it writes into in QPointers. It collects chunks in downloadReadyRead, tracks errors through uploadError, downloadError and m_lastError, and tracks the part file through m_partName, m_writeError and partChecked. None of this watches time. If the peer holds the TCP connection open but never speaks, no error signal arrives, m_busy stays true and the buttons stay off. The problem is that silence is never treated as a failure.

I could wrap the reply in a QTimer and restart it on every readyRead and progress signal. That would add more state to a widget that already spreads one transfer across several slots and members. Instead, I'm moving the FTP conversation into an FtpClient. It owns the stall timeout, set from a new Options::stallMs that defaults to 30000 ms, and it runs the part check itself. The widget then only hears downloadOk/downloadFail and uploadOk/uploadFail, and both outcomes go to downloadFinished and uploadFinished. That removes the QNetworkReply slots, the file and URL members, errorName, and several includes. Upload failures need their own title and text constants in the source.

The part check keeps the gzip rule: a part that is not one whole stream means the archive isn't ready, so the download retries. The check gets a cancel flag, so it probably runs away from the GUI thread. It may also outlive a given transfer. For that reason the lambda captures a shared_ptr to an atomic_bool, m_notWhole, and never captures this. It sets the flag only when the stream is not whole and the check was not cancelled, because a cancelled check proves nothing. downloadFinished can then tell "not whole yet, retry" apart from a real failure. Restore keeps its own check, and m_restoreName replaces m_partName for the file under check. The public attemptsLeft() accessor goes away, so I need to look for any callers, tests included.

Tests should use a server that accepts and then goes silent, in two cases. In one it never greets. In the other it greets, accepts USER and PASS, and answers 550 to the removal of the earlier archive before going quiet. With a short stallMs, each case must end in a failure, and buttonsEnabled must come back true. The existing cases, meaning a non-gzip download retried until the attempts run out, a whole archive accepted, and upload success and failure, should still pass. The datagramsTo helper is probably no longer needed there.